The real camera driver modifies the raw buffer it decodes, for example byte-swapping 16-bit samples in place. Because of this, redisplaying the shown frame can corrupt the saved raw frame copy, and repeated redisplays decode already-altered data. Redisplay should leave the stored raw frame untouched. Each redisplay should decode the same original frame.

The preview loop keeps a raw copy of the last frame in `context.rawFrameCopy` and reprocesses it on `redisplay()`. If that buffer is handed straight to the camera's decode, the decode is free to rework it in place, as the driver does when it byte-swaps 16-bit samples. After that the stored raw frame is no longer the camera's frame. A second redisplay then decodes garbage. The fix on the loop side is probably to decode a fresh copy of the raw frame on each redisplay rather than passing the stored buffer itself. Making the decode signature take a const pointer would not stop the driver from scribbling, so copying is the honest choice.

To catch a regression, `FakeCamera`'s decode should mimic the driver. It reads the first byte as the frame number and then overwrites that byte of the input with 0xA5. The test that pauses and calls `redisplay()` several times then checks two things. The last shown frame's first byte is still 1, meaning it was decoded from unaltered data. And `rawFrameCopy[0]` is still 1, meaning the stored copy survived intact. The other tests using `FakeCamera` still need checking in case any relied on the input staying unchanged.